Syncing a large folder is slow because the remembered cache state is rewritten in full after every stored file and every new folder. That work grows with the square of the folder's size. Saves should stay frequent enough to be useful but not dominate the run. A failed save should also be noticed.

Today saveCacheListing normalizes the listing, serializes it and writes it to the cache file every time it is called. The download queue calls it once per stored file, and reserving directories calls it once per new folder. Each call writes the whole state, so total cost is roughly quadratic in folder size. The write result is also ignored. I want to coalesce saves inside a bracketed region rather than drop them, because a killed run then only leaves an older state. An older state is harmless: unknown files get hashed again, and stale members get fetched again.

In the class declaration I add beginBatchedSaves, endBatchedSaves and writeCacheListing, plus the state they need: batchedSaves, savePending, a QElapsedTimer sinceSave and lastSaveMs. While batching, a save is skipped and marked pending if less than max(1 s, 20 × last save cost) has passed. endBatchedSaves flushes a pending save. An invalid timer, meaning no save yet, always writes. Tests should check that calls within the interval don't write, and that ending the batch writes exactly once.